Stage 40 is still built as an ordinary walked course from a layout string. It is meant to be a ride down a diagonal shaft: the mech steps from a start floor onto a staircase lift's deck, rides it down to a landing far below, and then deals with a must-kill drone whose end opens a gate before the goal. The course builder should produce that shaft for stage 40, and the course tests should pin its geometry so the lift never hits the shaft floor and stops level with the landing. The generic course checks must also stop treating stage 40 as a normal course.

Right now the course tests treat stage 40 like any other walked stage. The map-limits loop skips only the fire climb, kFireClimbStage. The standard-type check breaks out early only for the fire climb, flight and sky stages. The item test accepts an item if it lies on a ledge, for the climb, or within 8 columns of its column on the floor there. Once stage 40 becomes a staircase descent, all three assumptions break.

The map-limits loop needs to skip kStaircaseStage the same way it skips the climb. The shaft is 100 rows tall, which is at the height limit. The rest of that loop probably checks things that hold only for a flat course, so stage 40 gets its own test instead. The standard-type check needs the same early break. The stage 40 layout lists only its own placements, which are the deck, the gate, flyers and drones, so the area's standard enemies are not expected there.

Items on stage 40 are different. The ride lays them on the start floor, not near their nominal column, so the item test needs a separate rule for that stage. An item counts if it sits one row above kStaircaseStartFloor and the floor row in its column really is that floor. The climb keeps its ledge rule, and every other stage keeps the within-8-columns rule.

The new test has to pin the geometry for both easy and hard. The deck is spawn code 3*64+24 and must sit at kStaircaseDeckCol in the start-floor row, in scene 1. In play it stands 16 px right of its cell's centre with its top 16 px up, so its top is level with the start floor. The floor must run at the start row from column 0 up to five columns short of the deck. I could check the slope cells against StaircaseSlopeRow directly, but I would rather sweep the deck's actual path. From its start it moves as far right as down, in 8 px steps, until y 3088. At each step I check the deck box (half-width 192) and six 32-px steps offset under it. For every box edge, the ground surface must be more than 16 px below that box's centre, and I skip edges already past the landing column. A small surfaceY helper reads the marker layer. Shape 1 is flat at the row's top, and shape 3 falls 32 px across its column. I also pin the surface 192 px left of the deck's start, 96 px below its top, so a mech that drops off behind the deck can jump back on.

The landing is next. StaircaseLandingCol must be the first column at or right of the stopped deck's right end, within one cell of it. kStaircaseLandingFloor*32 must equal 3088-16, and every column from the landing to the map's width must use that floor. The gate, spawn code 64+26, must stand two rows above the landing, right of its first column and before the goal's x1. The goal's bottom must sit on the landing floor and its right edge at course.end*32. There must also be a mustKill enemy.

The scenery also changes. BuildScenery gains stage 40 among the wall-behind stages, so the test checks that every cell of the near layer holds the girder row NearGirdersFirstRow(16) plus its own row. The builder, the constants, the routing and the clear-run steering all change alongside this, in other files.